The cadence run in CadenceRun::afterOpening still calls the scheduler's old controller and store API: bNeedSync, bytRouteState with ROUTE_ON, and AddEntry's bool result. The controller and store now have a renamed, typed interface, so this code has to be moved onto it. Otherwise it no longer matches the rest of the project, and the run's behaviour must stay exactly the same.

Right now afterOpening waits until the controller's bNeedSync() goes false. It then reads bytRouteState(1) and compares it with zerlin::ROUTE_ON to decide whether to energise. After that it schedules three daily entries, spaced two seconds apart starting three seconds out, and treats a false AddEntry result as a refusal. The controller and store have been reworked around other names: the adoption phase is now isAdopting(), route intent is wanted(n) returning a RouteState enum, and add() reports an AddResult instead of a bool. The tests are already moving to these names, so this run should follow.

The mapping is one-for-one. Waiting for !isAdopting() keeps the old meaning of "adoption finished". wanted(1) against RouteState::Energised plays the role bytRouteState had, which was the wanted state and not the reported one. I shouldn't use reported() here. Any AddResult other than Added counts as a refusal, so the existing error message and early false return stay as they are. A test of the run should check that the three entries land and flip the route.